If a daemon thread is inside a call into the Database extension when the interpreter shuts down, the whole process aborts instead of exiting cleanly. The interpreter ends such threads by unwinding their stacks. Our call boundary either treats that unwind as an unexpected C++ exception and raises a fatal error, or it lets the unwind leave a noexcept function, which aborts. We want shutdown with busy daemon threads to finish normally. Ordinary calls must not change: results, errors, panics and the late release of conversion temporaries should all behave as they do now.

Today `guarded` and `guarded_dealloc` are noexcept. Each is the single catch for its entry point. A `NativeFailure` becomes the panic exception, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other exception goes through `catch (...)` to `fatal_runtime_error`. The methods that call into them, such as `insert_data`, `get_all` and the shared `method_frame`, are noexcept too. When the interpreter ends a daemon thread at exit, it does so with `abi::__forced_unwind`. That unwind can fail in two ways here. `catch (...)` swallows it and turns it into a fatal error, or, if it got past the handler, it would leave a noexcept function and terminate. In both cases the process dies.

The fix has two parts. First, catch `abi::__forced_unwind&` ahead of `catch (...)` in both guards and rethrow it. Second, remove noexcept from the guards, from `method_frame` and from every entry point, so the unwind can travel all the way up. I am not making the handler smarter, because a forced unwind must not be swallowed at all. I also cannot keep noexcept and let it through, since leaving a noexcept function ends in termination either way. I will move the try/catch into a small `guard_detail::run` so that the temporaries path and the plain path share one handler.

Temporaries also need attention. The current `temporaries::Scope` keeps a thread-local `current()` pointer and drops every kept reference in its destructor. During a forced unwind that destructor would decref objects, which can run finalizers while the thread is being torn down. I will replace it with an explicit `Temporaries` object. The guard creates it only for `CallTemporaries::kept` and passes it to the body, which then goes to `to_entry` and `to_text_row`. On the normal path the guard calls `release()` once `run` has returned. By then the borrow inside the body has been given back and the result or error is already with the interpreter. The destructor releases only if `may_release_references()` allows it, so when it is reached through unwinding it leaves the references alone. One odd case is a finalizer that ends the thread halfway through `release()`. Because `release()` moves the vector out first, whatever it had not reached yet stays behind rather than being released twice.

The guard also fetches `ThreadState::current()` once and passes it to `failure_tracking::Scope` and to the body, and `Borrow` will take it as well. The call sites need to change to match. `Borrow<Exclusive>::take` becomes a scoped `Borrow<access>` with `taken()`/`refusal()`, and the bool template parameters become the `Access` and `CallTemporaries` enums. I still need to check every other entry point and the dealloc slot for leftover noexcept, because a single one left behind brings the abort back.

For testing, I want a daemon thread caught mid-call when the main thread exits, for example `insert_data` given an iterator whose `__next__` blocks. The process should exit normally and not abort. Existing tests must keep passing unchanged. A finalizer on a temporary that calls back into the same Database must find it free. Panics and out-of-memory should surface exactly as they do now.